With interval reporting turned on, the per-interval lines printed while a phase runs land in the middle of the normal result lines. A line such as "Packet size … bytes: … Tx, … Rx." is written in pieces over the whole test, so interval output splits it and the summary becomes hard to read or parse. Each result line should come out whole, with interval lines around it rather than inside it. Interval rates, which are measured over a span in seconds rather than in timer ticks, should use the same unit choices and formatting as the final results.

Today the report code turns bytes and timer ticks into a rate: `rate_in_unit` divides bytes by ticks to get a KiB-per-second figure, resolves `UNIT_AUTO` through `automatic_unit`, checks the mode's range and scales by the `UNIT_FORMATS` entry. `format_rate` prints that into a fixed buffer, and `print_rate` and `print_phase_rate` write it straight to stdout. Callers build a result line from several `printf` and `fflush` calls spread across the phases. That was fine while only one thread printed, but the new phase watcher reports intervals from its own thread. Those lines reach stdout between the pieces of a result line.

I plan to gather each result line in memory while interval reporting is active and write it out in one go at the end. A small `ResultLine` object opens an `open_memstream` stream when `run_config.interval_microseconds` is above zero, and callers write to `line.out()`. `release()` closes the stream, writes the gathered bytes to stdout in one `fwrite`, flushes and frees the buffer. Locking stdout with `flockfile` for the length of a line would block the reporter thread for whole phases, so that is no good. Building a `std::string` by hand would mean rewriting every `fprintf` at the call sites. A memstream keeps the printf-style calls as they are. For the same reason `print_rate` and `print_phase_rate` now take a `FILE*`, and every call site has to pass one. That includes the UDP client and server and probably the TCP paths, which still need a look.

There are a few edge cases. If `open_memstream` fails, `out_` stays at stdout and the parts go out as before, so interval lines can still split them. I note that in a comment. `release()` returns early when `out_` is already stdout, which makes it safe to call twice and a no-op when gathering is off. The early `return false` paths in `measure_size` rely on the object's destructor, which probably calls `release()`. I need to confirm that in the header so a partial line still appears. The server keeps its receiving line in a `std::optional` across messages, so I also need to check how copy and move are handled for a type that owns a stream.

For interval rates I add `rate_over`, which takes bytes and seconds. It divides by 1024 to get KiB per second and shares a new `rate_in_mode` helper with `rate_in_unit`, so the range check and scaling live in one place. For `UNIT_AUTO` it scales the per-second rate up by `run_config.phase_seconds` before calling `automatic_unit`. An interval then picks the unit that a full phase at that pace would pick, and interval lines match the final line. A zero `seconds` would divide by zero, so callers must pass a positive span. `format_in_unit` factors out the snprintf step for both `format_rate` and `format_rate_over`, and it still leaves an empty string when the mode is out of range.

Beyond the callers, the header needs the new declarations, the `FILE*` parameters and the `ResultLine` members, and the source file needs `<cstdlib>` for `free`.

Tests should check the following. `rate_over` with explicit modes agrees with the equivalent ticks-based rate. An out-of-range mode gives empty text. With `interval_microseconds` at zero, a `ResultLine` writes directly to stdout. With a positive interval, nothing reaches stdout until release, and then the whole text appears once. A second release adds nothing.